The test that sends each terminal signal to either the launcher or the table program is flaky on slow or loaded machines. It waits a fixed half second after finding the table program and then signals it. If the table program has not finished its exec and start-up by then, the signal reaches the wrong thing, and the test fails for reasons unrelated to the behaviour it checks. The test should wait until the game is really ready, however long start-up takes, within the existing deadline.

At the moment, once the test has found the table program's pid, it sleeps 500 ms and assumes that the exec and the game's start-up are done. That is a guess about timing. On a loaded machine the signal can arrive while the pid still belongs to the launcher's forked copy, which has handlers of its own, or while the table program is running but has not yet installed its interrupt handler. In either case the outcome we observe is not the game's response. What I need is a condition I can observe in place of a delay. I'll poll every 10 ms until the process's comm reads "table_haunt" and the SigCgt mask in /proc/<pid>/status has the SIGINT bit set, meaning bit signal_number − 1. Checking the name rules out the pre-exec fork, whose mask would also show handlers. The loop is bounded by the existing give_up deadline. After it ends, an ASSERT_TRUE fails with a clear message if the game never got ready.

There are a few edge cases. If comm cannot be read because the process has gone, the helper returns false. If the status file has no SigCgt line, it also returns false. The mask is parsed as hex with stoull. I use SIGINT as the readiness marker for every signal in the test. That assumes the game installs all its handlers together, which I should probably confirm in the table program's set-up code. The test should still pin down which processes end, what the launcher prints and its exit code. Only the start point is now certain.